When the desktop file chooser returns a ROM path longer than the host's buffer, the program acts as if the user cancelled. It prints the usage text and the "no image" hint, and the user never learns that their choice was refused. The host should report that the chooser's answer was too long, show the length and the limit, and quit with a failure.

Today host_main hands a fixed `char chosen[512]` to file_dialog_choose_rom and treats a 0 result as "nothing picked". run_capture returns 0 on cancel, on failure and on over-long output alike, so there is no way to tell them apart. I'll give the chooser a tri-state result. It returns -1 when the answer exceeded cap - 1 bytes, and that path prints its own `[ROM] ... too long (N bytes, at most M): <path>; no image opened` line, with the path escaped. host_main then returns 1 without the usage text and keeps the 0 branch as is. run_capture gains an optional answer_bytes out-parameter so the chooser knows the real length. The trailing newline must not count against cap, so a 511-byte answer plus its line end fits.

The buffer becomes `kChosenPathBytes + 1`, declared beside the chooser, so that caller and callee share one limit. I'll also size script_step's path buffer from kScriptPathSize instead of the literal 260. Tests should pin both sides of the limit: 511 accepted, 512 refused with the exact line. They should also cover an answer containing control bytes, which must be shown escaped.